The C++ sources are not laid out the way the project's formatter would lay them out. Long calls, ternaries and constructors wrap inconsistently from file to file, and includes sit out of order. Bring every file into line with the formatter's output so that later real changes show up as clean, reviewable diffs.

In TDemoWindow::ShowRecord the call that sets FRecord's text is split after the `name,` argument. Its continuation is pushed far to the right, so the `coded ? QString() : " (no EAN)"` argument lines up under the open parenthesis. Elsewhere in the project, similar calls are broken after the opening parenthesis of the outer call instead, and the whole argument sits on one indented line. I want this call to break the same way. Nothing about behaviour changes: the format string, the order of arguments and the empty suffix when an EAN is present all stay exactly as they are. FDBLinear's visibility and the navigation buttons are left alone.

This is one instance of a sweep across the codebase. Other files need the same treatment: signatures joined onto one line, trivial constructor bodies collapsed to `{}`, `<cstring>` moved into sorted order among the includes, and long string options rewrapped. I format by running the formatter rather than by hand, so the layout is whatever the tool produces. No test is needed beyond the build still compiling and the existing tests still passing unchanged.